The device-access header declares two functions that answer the same question: one for a single device and one for several. The single-device one is only a thin wrapper over the multi-device pass. Keep one way to ask, so callers and the documentation do not drift apart.

Today the header declares userElsewhere(path) with a full comment. It answers whether another process holds the device open, has claimed it, or has it as its controlling terminal, and it returns 0 for none or where it cannot be told. Below it, usersElsewhere(paths) is described only as "the same for several devices at once, in one pass". The implementation of userElsewhere just calls usersElsewhere with a single-element list and takes the first entry, so it adds nothing. Its comment also carries the real meaning, which the plural function borrows by reference.

I'll drop userElsewhere and move the full meaning onto usersElsewhere: per device, the same three ways of use, 0 for none or unknown, read from /proc in one pass without opening any device. Both the declaration and the definition go. The existing test that checks a pty held or claimed by another process switches to usersElsewhere({path}).value(0), and it should still compare the result against the other process's pid, or 0. Any other callers of userElsewhere in the project still need a look.